When the program exits while a thread that was left to finish on its own is still running, that thread can call UniqueTimeStamp after the static mutex and waiting queue behind it have been destroyed. It then locks a dead mutex and pushes onto a destroyed queue. That is undefined behaviour, and it can crash or hang at shutdown. Stamp callers should be served correctly for the whole life of the process, including while static destruction runs. Turn order by key, and the count reported by UniqueTimeStampCallersWaiting, should behave exactly as they do now.

Today the turn machinery for UniqueTimeStamp rests on three namespace-scope globals: the mutex FTurnLock, the TTurnQueue FStampTurns, and the flag FStampTaken. TakeStampTurn pushes a stack-allocated TStampWaiter under the lock. If nobody holds the turn, it takes the turn and pops its own entry; otherwise it waits on the waiter's condition variable until Given is set. PassStampTurn either clears the flag or pops the next waiter, marks it Given and notifies it, all under the lock. UniqueTimeStampCallersWaiting reports the queue size.

The trouble is lifetime. Those globals are destroyed during static destruction, and a thread not joined before exit can still arrive at TakeStampTurn or PassStampTurn after that has happened. A static local object inside an accessor would not solve it either: it only fixes construction order and is still destroyed at exit. The fix I want is a function-local static pointer to a heap object that is never deleted. It is built on first use with thread-safe static initialization and outlives every static destructor. The leak is deliberate and bounded to one object, so I'll group the mutex, the queue and the flag into a single TStampTurns struct and have every access go through StampTurns().

The behaviour of the functions themselves shouldn't move. The locking, the handoff under the lock (so a waiter can't return and drop its record before being told), and the empty-queue fast path all stay as they are. Only the storage changes. Every site that touched the old globals has to switch over, in these three functions and anywhere else in the file, which I still need to check. I'll update the comment so the never-destroyed intent is stated and nobody later "fixes" the leak.

For tests, ordering and handoff should keep passing unchanged. That means several callers with keys being served in turn order, and UniqueTimeStampCallersWaiting dropping back to zero once all callers finish. A shutdown-path test is harder. A detached thread calling UniqueTimeStamp across exit could be tried in a subprocess, but it is probably only worth adding if the project already has that kind of harness.